The room tests write pointers and references with the symbol attached to the name (`const RoomTable &t`), while the surrounding code attaches it to the type (`net::Conn* conn`). This mixed style makes diffs noisy and reviews slower. The tests should follow the project's type-side convention, with no change in what they check or how they behave.

The room tests hold a reference helper, `scan`, which walks name, name#2, name#3 and so on until it finds an instance that is absent or has fewer than `max` members. They also have cases that check instance spill-over and ordering, and a random-churn comparison of `firstWithRoom` against `scan`. The logic is fine. The only problem is spelling: `const RoomTable &t`, `const std::string &name`, `const MemberList *m`, `const MemberList &r` and the churn loop's `const std::string &name` all put the `&` or `*` next to the name. The core header puts it next to the type, for example in `net::Conn* conn` and the new `const MemberList* members`. The string `ConnInfo` fields are moving to `Bytes` anyway, so this is a good time to bring the test file in line too.

I only move the symbols and leave every expression, assertion and control path as it is. That means the reading of `scan`'s `<` comparison against `max`, the name list with colliding instance names, and the 20000-step churn all stay exactly the same. Nothing else needs to change, and no new test is needed, because the existing suite passing unchanged is the check. It is probably worth running the formatter over the whole tree so later edits don't bring the old style back.